The lower bound on the tickets a reduced system needs is often too weak when the guarantee is on two numbers. For example, 10 numbers with tickets of 4 and a guarantee of 2 when 3 come out must need at least 4 tickets, but it reports 3. The bound should be as tight as these guarantees allow, because it is the yardstick that systems are judged against.

For m ≠ t, limiteInferiore returns the counting bound: C(v, m) divided, rounding up, by the most m-subsets one ticket can meet in at least t numbers. For t = 2 this ignores structure. The pairs that appear on some ticket form a graph in which every m numbers contain an edge. So the complement has no clique of m vertices, and Turán's theorem caps its edges. The graph therefore has at least the edges of m − 1 near-equal cliques splitting the v numbers, and each ticket covers at most C(k, 2) of them. I compute that edge count with v / (m − 1) plus one for the first v % (m − 1) parts, divide by C(k, 2) rounding up, and take the larger of the two bounds. I add to the bound rather than replace the counting one, because neither dominates. Since m ≥ t = 2, the number of parts is at least 1, so the division is defined. I still need to check that guarantees with k < 2 are rejected earlier, because C(k, 2) would be zero. The header comment needs to mention the new bound.

For tests I pin {10,4,3,2} at 4 and {30,6,5,2} at 7. The second has parts of 8, 8, 7 and 7, which give 98 pairs, 15 per ticket. In the brute-force comparison I also assert that no valid system is ever smaller than the bound. That catches an overstrong bound, which would be worse than a weak one.